The helper that works out which entries of an array begin inside a given piece of memory subtracts two pointers that may point into different objects. That is undefined behaviour and can give wrong entry ranges or trip sanitizers. The offset should be computed in a well-defined way however the piece and array relate.

Right now `entriesIn` takes the offset `from` as `piece` minus `array`, with `array` cast to `const unsigned char*`. Pointer subtraction is only defined when both pointers point into the same array object. Callers probably pass a piece from a separate buffer, for example another mapped region or a different table. In that case the subtraction is undefined, and an optimiser or UBSan may act on that. The clamping in `firstAt` already expects offsets that are negative or past the end, so the arithmetic after the subtraction is sound. Only the way the difference is obtained is the problem.

I'll convert both pointers to `std::uintptr_t`, subtract them as unsigned integers, and cast the result to `std::int64_t`. When the piece lies before the array, the unsigned wrap comes back as a negative value after the cast, which is what the `offset <= 0` branch handles. A test should cover a piece before, inside and after the array, and a piece in an unrelated buffer, and check that the clamped entry ranges are correct.